Deciding whether two paths name the same file currently comes down to comparing their text exactly. That is wrong in common cases. A hard link, or a file reached through a linked folder, is not recognised as the same file. On FAT and exFAT sticks, where "A.jq" and "a.jq" are one entry, the two spellings are treated as two files. The answer should come from the file system itself.

Separately, folder search descends into trash folders and turns up drawings that were deleted. Search should skip the desktop trash and the trash and recycle folders found on drives.

Today the header has a constexpr SameFileName that returns a == b on UTF-16 text. Its comment says Linux file systems keep letter case and tell "A.jq" from "a.jq". That holds on the system disk but not on a FAT or exFAT stick, where any spelling of a listed name reaches the same entry. Comparing text also misses hard links, and paths that differ only because a folder is reached through a symbolic link. So I am replacing the text comparison with a SameFile that asks the file system, plus an IsTrashFolder that search can use to skip deleted drawings.

The obvious first step is to lstat both paths and compare device and inode numbers. That covers hard links. For folder links, I resolve the parent with weakly_canonical but keep the last name, so a symlink still counts as an entry of its own. That makes soft.jq differ from a.jq, and link differ from w. The difficulty is FUSE mounts of FAT and exFAT, which give each spelling of a name its own inode number, so the numbers alone say "different" for one file. I considered a plain case-insensitive comparison and rejected it, because on ext4 "a.jq" and "A.jq" really are two files. Instead, when the inodes differ, I accept the pair only if all three of these hold: the last names are fold-equal, the parents are the same entry by this same rule (recursively), and both names lead to the same listed entry in the folder.

Working out the listed entry is the job of ListedEntryName. If the folder lists the name exactly, that name is the answer. Otherwise, if lstat reaches something, the drive took the name for another spelling, so I look for the one listed entry that is fold-equal to it. If that fails, I look for the one listed entry with the same device and inode, which covers drives that normalise Unicode. Anything ambiguous gives nothing. Letter folding runs each code point through towupper_l and then towlower_l in a C.UTF-8 locale, which approximates exFAT's up-case table. If that locale is missing, only ASCII folds. Bytes that are not valid UTF-8 map above U+10FFFF, so they match only themselves. Folding is only ever applied to names the drive has already reported as present, never as a guess about whether a file exists.

There are edge cases to get right. Paths that exist nowhere are the same only when their texts are equal once their folders' links are resolved, so missing.jq and MISSING.jq differ. A trailing slash is stripped before the split, and ".." or root paths are left unresolved. A path without a relative part never takes the fold route. Putting the file system access behind a FileSystemView lets the tests imitate a FUSE drive. RealFileSystem wraps lstat, opendir and readdir (skipping "." and ".."), and weakly_canonical.

For trash, I match ".Trash", ".Trash-" followed by digits only, and, ignoring case, "$RECYCLE.BIN", "RECYCLER" and "RECYCLED". A folder named just "Trash" counts only if SameFile says it is XDG_DATA_HOME/Trash, falling back to ~/.local/share/Trash. Otherwise ordinary folders named Trash would be hidden.

Beyond this file, the Dorvel core needs a UTF-16 SameFile wrapper that treats equal text as the same and compares only absolute paths. It should use the file-name conversions rather than plain UTF-8, and SearchFolders should skip trash folders. Any remaining callers of SameFileName probably need to move over too. The tests should pin down the following on a real temporary folder: a hard link is the file, a symlink is not, a linked folder's contents match, different case means different files, and the same cases hold in both argument orders. They should also pin down the fake spellings-apart view and ListedEntryName's results.